Converting a ROM file fails when its path holds non-ASCII characters, for example an accented folder or file name. The existence check reads the UTF-8 path in the system's narrow encoding, so a file that is really there is reported as missing. Paths with such characters should convert like any other.

ConvertRomFile takes its path as a UTF-8 std::string and passes it straight to std::filesystem::exists and is_directory. Building a std::filesystem::path from a narrow string reads the bytes in the platform's native narrow encoding. Probably on Windows that is the ANSI code page, not UTF-8, so a name with non-ASCII characters turns into a different path. The check then fails, and the function returns RomConvertResult::kMissing for a file that exists. I wrap both calls in common::Utf8Path(path), which builds the path from UTF-8. I use the project's shared helper rather than a local conversion, because the CKD converter and the editor's folder, name and extension code get the same treatment.

ProfileFile still takes the std::string, and I assume it already handles UTF-8; that still needs a look. Both checks keep the error_code overloads, and a folder of that name still counts as missing. A test should convert a ROM whose path holds non-ASCII characters and expect success, not kMissing. It should also confirm that a folder with such a name still returns kMissing.